The main bar at the top of the window (port box, open port, OBEX connect and disconnect, close) has a fixed one-line height. When the window is narrowed, its entries no longer all fit on that line. It should wrap onto extra lines so that every command stays visible and usable, and the panes should start below the last line.

Today MainMenuBar is a QToolBar built with MakeBar, given a fixed height of kBarHeight and added to the top toolbar area. A QToolBar never grows a second line. When the window is too narrow it moves the entries that don't fit into an extension popup, so on a narrow window some commands drop out of sight. I'll replace it with a WrappingBar, a QWidget with its own flow layout that takes kBarHeight as its line height, and set it as the menu widget so it spans the top of the window by itself. I'm not putting a QToolBar in a toolbar break, because then the bar still can't grow taller. I also don't want other bars sharing its row.

WrappingBar needs the toolbar-like API the form already calls: addWidget, addAction, addSeparator, actions and widgetForAction. It should also report a lineCount. Its buttons must keep text beside the icon at 16×16. The existing test loops over QToolBar pointers, so it has to check the main bar's buttons directly instead. A layout test should show that the bar is one line at full width and takes two or more lines at 300 px. At that width its height should be lines × 26, and entries should be visible, inside the bar and not overlapping. The central widget should sit below the bar, and the bar should go back to one line after widening.